Thumbnail decoding keeps two records of which request each target is waiting for. One is the window-side map. The other is a separate locked table shared with the worker threads. The decode room's line also holds every live request, so this is really a third record. These records can drift apart, and the extra table with its own lock makes the code harder to reason about. A replaced or forgotten thumbnail request should simply drop out of the decode room's line, and that line alone should decide whether a decode still runs.

Today `ThumbnailDecodes` tracks requests in three places. `waiting_` holds, on the window side, the request each target waits for. `Wanted` is a mutex-guarded `QHash` that the workers share through a `shared_ptr`. The `DecodeRoom` line holds the place each request was given by `room_.line()`. A worker first asks `wanted->is(target, request)` before it starts. It then hands `take` a `gone` callback that asks the same thing. `request` and `forget` keep `Wanted` in step by calling `replace`, and they call `room_.leave` on whatever request it gives back.

The request number is already the place in the room's line, so whether a request is still wanted is exactly whether its place is still in line. I want to make the room the only shared record and drop `Wanted` entirely. The room needs a locked query, `inLine(place)`, for the check a worker makes before it starts. `take` also has to stop waiting by itself once its place has been given up. To do that I fold `line_.contains(place)` into the wait predicate. That also makes the old `!line_.empty()` guard unnecessary, because when the place is in line, `line_.begin()` is valid. Once that is in place, `gone` can default to never, and thumbnail workers can call `take` with no callback. I considered keeping the callback and having it ask `inLine`, but the callback runs with the room locked, so it would take a lock the room already holds.

On the window side, `waiting_` becomes the record of which place to give up. `forget` looks the target up there, calls `room_.leave` with its place, and erases the entry. `request` starts by calling `forget(target)`, so a replaced request gives up its place before the new one joins the line. `arrive` must not call `forget` any more. By the time a picture arrives its place has already left the line inside `take`, so `arrive` only removes the entry from `waiting_`.

There are two races to cover. A worker can pass the `inLine` check and then have its place given up before it reaches `take`. In that case `take` now sees the place missing and returns false without holding bytes. A place can also be given up while its worker is blocked in `take`. `leave` notifies, the predicate reevaluates, and the wait ends. Workers capture `this` and reach `room_` through it. The destructor waits for the pool, so that is sound. The same simplification lets the picture prefetch code drop its separate `room` pointer capture. It keeps its `dropped` callback.

Tests should pin down the following. A second request for a target means the first decode never arrives and its place is gone from the line. Forgetting a target before its decode begins means no decode runs. Forgetting a target while its worker waits in `take` makes `take` return false with nothing held. After a picture arrives, the target is no longer in `waiting_` and the room's held bytes are back to zero. Calling `take` with the default `gone` on a place that has already left the line returns false at once.